When a Base64 output fails to be written, for example on a full disk, the envelope functions report the wrong thing. The message names the intermediate DER file instead of the output the user asked for. It also leaves out the error code. In the data-form envelope path, the result records a pair of errors instead of the one error behind the failure. Callers and logs should name the real output, show the system error, and carry that one error in the result.

In EnvelopFileInOnePass, when target.Create() or tarnic::Base64FileEncode fails, the code logs "Encode file \"derPath\" to Base64 failed". Only afterwards does it compute ErrorOr(GetLastError(), ERROR_WRITE_FAULT) and set it as the thread's last error. The logged path is the temporary DER file, not `output`, and the error value never reaches the log. EnvelopDataFormInFile already computes `error` first, but it names derPath in the message and passes {0, error} to ReportFailure. That pair is probably not the same as handing ReportFailure the single error, so the result may not end up with `error` as its last error.

In both paths I'll compute the error once, before logging. I'll log `output` together with the error, and pass the error on: to SetLastError in the one-pass path and as the single value to ReportFailure in the data-form path. This is only worth doing if the encoder leaves a real error behind (for example ERROR_FILE_TOO_LARGE), including when the final flush fails, and that still needs checking. A test should run each Base64-producing operation under a file-size limit between the DER size and the Base64 size. It should expect failure, result.lastError equal to ERROR_FILE_TOO_LARGE, and the old output left untouched.